When the disk dialog lists a device this user may not read, nothing shows it: picking it only ends in a failed scan. Unreadable devices should be marked in their rows, and the user should be able to restart the program with administrator rights to scan them, because without that such drives cannot be recovered from.

Today DiskSources hands the dialog two seams, enumDisks and pickImage, and SystemDiskSources fills them with EnumDisks and an open-file dialog. Offering a restart with administrator rights means the dialog has to start another process. If it called the system launcher directly, every test of that path would really try to spawn pkexec. So I am adding a third member, launch, which takes a LaunchCommand from run_as_admin.h and returns false when the program cannot be started. SystemDiskSources wires it to LaunchDetached, and its comment needs updating to name that too.

The same work touches other files. EnumDisks marks unreadable nodes with NeedsAdmin. AddRow puts a hint in the file-system cell and keeps udev's name in that cell's tooltip. A row context menu offers RunAsAdmin only on marked rows. The tests use a fake launch to record the commands, and they check that a failed launch leaves the dialog open.